The image operations (trimming, intro removal, exit-hack patching) sit in the top-level kst namespace beside everything else. Their function for the new entry field has a name that hides its byte order, which is easy to confuse with the main window's copy, kept most significant byte first. Group the operations under their own namespace and make the byte order explicit.

Right now paddedLength, newEntryOffset, Exithack, readPatch and the Process driver all live directly in kst. newEntryOffset returns an EntryBytes holding the low 24 bits of (paddedLength / 4) - 2, least significant byte first, because that is file order and it is what Exithack writes into offsets 0 to 2. Its name reads like a plain number, though, and the main window probably keeps its copy of the entry most significant byte first. A call site could easily mix the two. I'll rename it newEntryBytesLsbFirst and extend the header comment to say it is in file order and how it differs from the main window's copy. I'm renaming rather than adding a byte-swapping helper because the function's behaviour stays the same. Only its name has to carry the order.

I'll also move these files into kst::ops. Every test file and the benchmark then needs its namespace or qualifiers updated, including kst::ops::StandardEntry, ExitHackSignature, RomTrunc, RemIntro and EntryBytes. The main window's callers probably need the same treatment, so I'll check them. The tests keep their values unchanged, for example the 0x4000000 case and the check that branchTarget equals paddedLength. That pins down that nothing changed except names.